Code that builds a plot or a PNG fills in a PlotSpec or PngSpec value and passes it along. That value is named "spec" in the plot writer, in the command-line tool that builds the loudness plot, in the test PNG encoder and in the PNG decoder tests. The name reads like a specification rather than a description of what to draw or encode, and it is repeated in every one of these places. I want these descriptor values to carry one clearer, consistent name everywhere. Nothing the tool or the tests do should change.

WritePlot takes a const PlotSpec& named spec. It reads spec.curves to find the finite loudness range and pick the top and bottom of the axis. It multiplies spec.blocks by spec.blockSeconds to get the time span, clamped to at least 1e-3 seconds. It draws spec.title and, when present, spec.subtitle. It uses spec.curves again for the legend and the traces, and spec.blockSeconds to place each point with its offsetBlocks. The same name appears for the PlotSpec in main, for the PngSpec parameter of EncodePng, for the PngSpec built by Rgba2x2, for a PngSpec member of FormatCase in the tests, and for a local in the truncation test. I am renaming all of these to desc.

I am renaming the variables and the FormatCase member, but not the types. PlotSpec and PngSpec are probably used more widely, so renaming them would spread the change for little gain. The type name already says what kind of value it is. The parameter name is what reads oddly at each use, so that is the part to fix. I will also rename the parameter in the WritePlot declaration in the header so that the declaration and the definition read the same.

In WritePlot, the X and Y lambdas capture by reference, and the curve loop relies on that capture. So I must make sure no other local in that function is already called desc, or the rename would pick up the wrong object. The locals I know of are c, v, n, columns, x, y and the range variables, and none of them clash. Renaming the FormatCase member is riskier than renaming a parameter. Anything that names the member, such as designated initializers inside FormatCases or the call FormatCases().back().spec, has to follow the rename. I still need to check the body of FormatCases for such uses. Other code that refers to these names may also need a look.

I expect no change in behaviour, so the existing tests are the check. The DecodePng tests cover every colour type, truncation at every length with and without interlacing, and mutated files. They should compile against the renamed member and pass unchanged. A plot written by the tool before and after the rename should come out the same, because the title, subtitle, curves, range and layout logic are untouched.